Claim forms repeat the same setup by hand. The Tr_bimeh form wires both claim date boxes one by one, and several forms build their own code-plus-name row with a 1:3 stretch. Each copy can drift from the others. This shared setup should live in one place that any claim form can reuse.

Right now the shared claim-widgets file provides useClaimDateExit and claimDateKey. Tr_bimeh calls useClaimDateExit on MaskEdit1 and MaskEdit2 separately, then loops with static_casts to install itself as event filter on both boxes, so that claimDateKey sees their keys. Tr_bimeh and Tdisket_koli each build a QHBoxLayout by hand, with the code edit at stretch 1 and the name edit at stretch 3. I'll add a helper that takes the form plus both date boxes, sets the exit behaviour and installs the filter on each. I'll also add a helper that returns that two-edit row, which means this file needs QHBoxLayout.

The row helper returns a new layout with no parent. That's fine because addRow reparents it. Tdisket_koli must now include the claim-widgets header. A test should check that both date boxes still get the exit check and still send key events through the form's filter. It should also check that the row keeps the 1:3 stretch and the same widget order.